The main window's controls are defined separately in the Qt build and the Win32 build. Each build uses its own helper functions and its own hard-coded geometry, and the enable logic is tested with ad-hoc flags. Both front ends should be built from one shared description of the controls. That keeps names, nesting, kinds and enable states the same everywhere, and lets the tests check the states control by control.

Today the Qt window's BuildControls calls one-off helpers: MakeCaption, MakeButton, MakePictureButton, MakeGroup and MakeFileEdit. Each call passes a name, and all but MakeCaption a QRect, by hand. The Win32 side keeps its own kControls table with a private TKind enum and pixel numbers. A shared table (app/window_controls.h) with TControlSpec, TControlId and kControlCount already describes each control: its kind, its group parent, its name and its rectangle. So I want the Qt header to hold a controls_ array indexed by TControlId and a single MakeControl that switches on TControlKind. The parent comes from c.group, and the picture of a picture button comes from the id. A Control(id) accessor lets handlers and tests reach any control through the table.

One edge case is the browse button. In the table it is its own control, but in Qt it is an action of the file-name edit, so its slot stays null, and the accessor's comment has to say so. Groups must come before their children in the table, so that Control(c.group) already exists when a child is made.

The tests should pin down the enabled controls by name for each workflow state, both idle and busy. Captions follow their lists, so the language and port captions grey out with them while an operation runs.